Bulk production runs start as many conversions at once as the job limit allows, whatever the size of the pages. The job count is only checked against memory when the run begins, and that check assumes a small page. A handful of large article pages converted side by side can each take gigabytes, so a run of big pages can exhaust memory. Concurrency should follow the memory the conversions will actually need. Small pages should still run in parallel. Large ones should wait for room, and a page that fits nowhere should run on its own. The budget should be settable for tests.

Today `defaultJobs` sizes the job count once, from MemAvailable divided by a flat per-conversion cost (`kConverterMegabytes` or `kEnginePageMegabytes`). After that, `advance` starts items from `m_ready` while `m_converting` has fewer than `maxJobs` entries. It skips only items whose PDF is busy. The page's size never enters the decision. The measurements I have show that cost grows with the page: wkhtmltopdf took 135 MB on a 5 MB page and 4.3 GB on 100 MB, and the built-in engine took 2.4 GB on 5 MB. So a fixed slot count cannot be right for both small and large pages.

I'll add `conversionMegabytes(builtin, pageBytes)`. It is a base cost plus a per-MB slope, with the page size rounded up to whole MB. `defaultJobs` reuses it with zero bytes, so its result stays the same. At prepare time the run records whether the engine is built in, and takes a memory budget. That budget comes from a new `RunInput::memoryBudgetMegabytes` when it is positive, and otherwise from the available memory. It is -1 when that can't be read, and then `maxJobs` alone still bounds the run. In `advance` I size each candidate from its page file and keep a running `m_memoryInUse`. I subtract an item's share in `onConversionFinished`, so the size has to be stored on the `Item`. If nothing is converting, an item starts even when it exceeds the budget. Otherwise a huge page would stall forever. When an item doesn't fit, I break instead of skipping ahead. Skipping would let small pages overtake a large one and could starve it. Keeping the order matches the existing "in order" rule.

The test uses a fake converter that logs start and end lines around a short sleep. It runs five articles with `maxJobs` 5 and a 600 MB budget. Tiny pages round up to 1 MB and cost 145 MB each, so four fit at once and I expect overlap above one. Pages of about 10 MB cost about 595 MB each, so at most one runs at a time. Both cases must still make all five PDFs.